The fake tree view used in tests can be told to refuse inserts once a set number of items exist. Tests cannot tell when that refusal happens, so they cannot check or react to code running at that moment. Tests need a way to observe the refusal.

Right now `FakeTreeView::InsertItem` returns `kNoItem` quietly once `failInsertAfter` is non-negative and `inserts_` has reached it. A test can only infer the failure afterward from the missing item. It can't check state at the moment of refusal, or count how many inserts were refused. The class already exposes `onSelectionChanged` as a `std::function<void()>` hook. I'll follow that pattern with an optional `onInsertRefused` member in the header and update the comment on `failInsertAfter` to mention it. A fancier error channel isn't needed.

The callback should fire only on the `failInsertAfter` path. It should not fire on the earlier early-returns for a missing parent or an out-of-range overlay, because those are caller mistakes, not injected failures. It runs before returning `kNoItem`, and only when it is set. A test should pin down three things. The hook fires once per refused insert. It stays silent for the parent and overlay rejections. With the hook unset, a refused insert still just returns `kNoItem` as before.